When a parameter form is resized too small and its layout fails, the last stored size comes back, but the controls are not laid out again at that size. The form ends up at its old geometry with a stale layout. After the restore, the layout should match the restored size.

Today, when layoutPanel fails, KalvexParmFormBase::Form_Resize calls vbl_form_size with "RESTORE_LAST". frmParmEdit and frmDrillParms do the same when their own layout fails. The restore brings back the stored geometry, but it runs no layout. The comment ties this to form_set_size, and frmDrillParms returns early when that flag is set. So the resize event the restore causes is probably swallowed, and the controls stay laid out for the rejected size. I'll put the restore into one protected helper in the base class and have all three callers use it. The helper restores the size and then runs Form_Resize once more, so each form's own layout runs again.

The risk is recursion. If the layout fails again at the restored size, Form_Resize would restore again, and so on without end. An m_restoring flag breaks the loop: a failure inside the re-layout leaves the form as it is. A test should shrink a form until its layout fails and check two things: the size reverts, and the controls sit where a layout at that size puts them. A second test should force the layout to fail at the restored size and confirm that resizing ends after one retry.